The time-limit test for a queue that calls NextTime twice on the same waiting transaction only checks a later limit replacing an earlier one. It never checks the harder case: a new, earlier limit replacing a pending later one. In that case a leftover activation would fire after the expiry, for a record already returned to the pool and reused by the next arrival. The test should cover that ordering and say so in its comment. The test code should also be laid out in the project's current formatting style.

In LaterLimitReplacesTheEarlierOne, the queue's OnEnter calls NextTime(3) and then NextTime(5). Generation happens at 0 and 10, and the expected log has limits at 5 and 15. That only shows that pushing a limit further out works. A replacement that lets a pending earlier activation be overtaken, or one that is only right when the new time sorts after the old one, could still produce the same log. The hazard the comment describes comes up when the dropped activation is the later one. The expiry at the earlier time frees the record, and the stale activation then fires on a pooled record. With arrival at 10 reusing the first record, it would fire at 5, before that reuse, while the record is still in the pool.

So I swap the calls to NextTime(5) followed by NextTime(3). The expected log becomes {3, "Q", 1, "limit"} and {13, "Q", 1, "limit"}. If the entry at 5 survived, an extra entry at 5 would show up for transaction 1, and TimeLimitExits would probably exceed 2. I keep the assertions on TimeLimitExits() being 2 and Count() being 0. The comment should explain the concrete failure instead of the vague "destroyed record" wording. The note about reuse at 10 now names a single limit at 13.

Separately, the formatting is being brought in line with the current style. Single-statement for loops get their body on its own line, as in the SetUp lambdas that schedule Times and Ticks. The same reflow probably applies across the other tests and sources, and it should not change behaviour.